Two problems in the GDI renderer. First, when a render context that is open but not on top of the stack gets scrolled, its replacement surface loses the context's translation and clip, so once that context is back on top, drawing lands in the wrong place and is not clipped. Second, DrawBitmap rejects an unrecognised resize type even when the bitmap already matches the destination size, where no resizing is needed at all. Scrolling should keep every open context's offset and clip intact. A bitmap at the destination size should draw whatever resize type is passed.

ApplyState takes the current context's RenderState, sets the surface translation from state.offset, and sets a clip rect built from state.clip, with every value clamped and width and height kept at zero or above. It always writes to GetTarget(), which is the current context's surface. ScrollRenderContext builds a fresh surface, clears it, draws the old content into it at the scroll offset and sets Fast quality. It calls ApplyState only when scrolled == m_current. A context open lower on the stack therefore ends up with a fresh surface that has no translation and no clip. When that context is back on top, nothing restores its state, so its drawing uses the wrong origin and is unclipped.

The fix is to let the state be applied from any context onto any surface. I'm adding an overload that takes an LGDIRenderContextInfo and a DrawingSurface reference and contains the body. The existing no-argument ApplyState becomes a thin wrapper: if m_current is set, it passes m_current and its current surface. ScrollRenderContext then applies the scrolled context's state directly onto the fresh surface in every case. I prefer this to restoring state when a context is popped back to the top. Scroll already knows which context and which surface are involved, so doing it there costs one call. Pop-time restoring would mean every place that exposes a surface again has to remember to do it. The header needs the new declaration next to the existing one.

For DrawBitmap, the resize-type check currently sits at the top of BuildCachedBitmap, so any cache miss with an unknown type throws. A bitmap whose width and height already equal the destination needs no resize, so that throw is needless there. I'm moving the check into DrawBitmap's cache-miss branch and skipping it when the bitmap is non-null and already at the destination size. A null bitmap or a size mismatch with an unknown type still throws, just as before. A cache hit still never checks the type. The header comment on DrawBitmap should describe this exception. I still need to check two things. First, that BuildCachedBitmap produces a correct same-size copy when the type is none of Stretch, Tile or Center. Second, whether anything else calls BuildCachedBitmap, since those callers lose the check now.

Edge cases. The no-argument wrapper used GetTarget(), which could return null. The wrapper now relies on m_current's current surface instead, so I should confirm that surface is always valid while m_current is set. For the current context, applying the state to fresh is probably the same as before, provided fresh is already installed as its surface. If it is, applying the state again when it comes back to the top is harmless.

Tests should cover these cases. Open two contexts, scroll the lower one, close the upper one, then draw in the lower one and check the offset and clip are honoured. Scrolling the top context should behave as before. DrawBitmap with an invalid type and a same-size bitmap should succeed. With a different destination size it should still throw std::invalid_argument.